The only way our tests read back a workbook through openpyxl, a reader we did not write, is a helper private to the report export test. The cash report test instead parses the workbook's XML by hand, so it only proves that our writer reads its own output. Both tests should check workbooks through the same independent reader, including the sheet name.

Today this test file defines `OpenpyxlOkunan` and `openpyxlOku` for itself. The helper runs `/usr/bin/python3` on the `XLSX_OKU` script with the workbook path. It gives up and keeps stderr if the script fails or runs past 60 seconds. Otherwise it collects `HUCRE` lines into a reference → (kind, value) hash and the `SAYFA` line into the page setup fields. The cash report test has its own `hucreler` instead, which walks `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml` with QuaZip and QXmlStreamReader. That ties the test to one internal layout. It breaks as soon as the cash writer moves to libxlsxwriter, which lays out strings and parts its own way. The sound fix is to test what a real consumer sees, so I am moving the struct and function into a shared header under tests/support and including it from both tests. Keeping a second copy in the cash test would let the two drift apart.

The cash test also needs the sheet name. The shared struct therefore gains a field for it, and the Python script probably has to print it on its own line. The `XLSX_OKU` define must also reach the cash test target, which the build setup still needs checked for. While moving the helper I'll rename the inner `p` that shadows the QProcess. The cash test should pin down three things: a text starting with "=" comes back as text and not a formula, the figure columns come back as numbers, and the sheet is named "Sayfa1". In this file the helper's existing use stays the same.